When a character sheet is saved and the user then undoes and redoes, the sheet is back exactly where it was saved and should count as saved. Closing the form and printing should treat it that way, not as unsaved work, and the tests should cover this sequence.

The close test's data takes a single keyword in `before`. Any non-empty value calls `damageInFolder()`. The save button is clicked only when `before` equals "save". "undo" undoes twice, and "spoil" truncates the kept "unsaved.sheet" after closing. No row saves and then walks the history back and forth, so whether the clean state survives an undo/redo round trip is untested. I want a row "save undo redo" that should end up like "saved before closing".

I could split `before` into actions, as I'm doing in the print test with its new `then` column. Here, though, "undo" means two undos and is matched exactly. Splitting would make "save undo redo" undo only once, or would force me to rework the existing rows. So I'll change the save check to `startsWith("save")` and add an `endsWith("redo")` branch that does one undo and one redo. The undo loop stays keyed on equality, so it doesn't fire for the new row.

In the print test, the saved name is only known at run time. That footer therefore takes `%1` filled from `sheet().name()`, and must not read "(not saved)".